The station's whole engine (watching ports, serving each fixture on its own thread, following changes to the hex file, keeping the ledger and logs, deciding when to stop and what status to end with) lives inside the command-line tool. It is tied to the parsed command-line request and talks straight to the terminal view. No other front end can run a station without copying all of it. The engine should stand on its own and report what happens to whoever is watching. `fernwick-cli station` must behave exactly as it does now: same messages, same exit statuses, same live display.

Today `station` is a CLI class. It is built from a `cli_request` and a `station_view`. `prepare` checks the port patterns, makes sure the block file, report and ledger are distinct files, loads the hex file, opens the ledger and serial book, and creates the log folder. It writes every complaint to `std::cerr` with the "fernwick-cli station:" prefix. `run` builds the stop pipe, the file and folder watchers with their 300 ms settle, the ledger folder watcher, the port watcher and the one-second redraw timer. It then runs the loop and calls `view_.finish()`, prints `write_errors_`, and computes the status: 128 plus the signal, otherwise 1 if any board did not pass, a log could not be written, the ledger was lost or a write failed. Throughout, `ports_changed`, `log_of`, `ledger_gone`, `file_changed` and the thread-finished handler call `view_.say` and `view_.state` directly.

That direct coupling is the real obstacle. The engine knows the shape of the CLI request and the concrete terminal view. Anything else that wants a station would need both. So I am moving the engine into a station library as `station_core`. It takes a plain `station_setup` and publishes what happens into a `station_model`. `station_view` subscribes to that model, and its constructor maps each `station_change` kind (state, progress, totals, said, ended) onto the methods it already has. I considered keeping a view-like interface that the core calls directly. I prefer a model with listeners because any number of front ends can follow the same events and the core never names one. The header comment now says that listeners are told of each change in the thread that made it. That matches how the view is already called from fixture threads under its own mutex.

What stays in the CLI file is adaptation. `setup_of` copies ports, baud, choices, bench, retries, report, log folder, ledger file, count and serial from the request. `run_station` builds model, view and core, passes `std::cerr` into `prepare` so the diagnostics still go to the terminal, and returns `k_usage_error` when preparing fails. Redrawing is a display concern, so the one-second timer moves here and starts only when the view is live. `write_errors()` is exposed so the CLI can still print those lines after the run. `station_totals` with its yield and per-hour texts, and `board_session`, move to the station side too. The view header now includes them from there and brings the station namespace in.

The ordering needs care. Before, the view finished before the write errors were printed. Now that depends on the core emitting its "ended" change before `run` returns, so I must make sure it does. The redraw timer is created before `run` starts its loop and is connected without a context object. It has to live on the same thread as the core's loop to fire, which it will. The early path, where a stop signal arrives before any fixture is under way so the loop never executes, has to survive the move intact, and so do the exit statuses.

The "fernwick-cli station:" prefix is still baked into the messages, and it probably should become the front end's choice later. For now I keep the text identical so operators see no difference.

Tests should pin down that `setup_of` carries every field across, that a bad port pattern or a file clash still ends with the usage error before any board is touched, and that the view receives the state, said, totals and ended changes through the model. The exit status for a signal, for a lost ledger and for a failed board should match the former values, and the totals texts should still show "-" before a board has ended.